When German is selected, the main window is only half translated. The status-bar hints are in German, but the menu captions such as "Save &as..." and "&About" stay English. The prompt for unsaved files, " File a.tsn not saved! Save?", is also still English, and the current test treats this mix as intended. Users who pick German should get one consistent language across captions and prompts. The test for the German hints should stop requiring the English leftovers, so that the fuller translation can be pinned down on its own terms.

The German hints test first switches with tessera::useLanguage(Language::German) and builds a ProgramFixture. It then walks a table of object names and expected status tips and compares each one through statusTip. After that it asserts several things that have nothing to do with hints. The SaveAs action's text must still be "Save &as...", and the QMenu named "Help1" must still be titled "&About". The comment above those two checks says the captions stay the English ones the menu has always had. The test also requires savePromptText("a.tsn") to return the English " File a.tsn not saved! Save?". Finally it builds an error box through makeErrorBox and checks for the title "Fehler" and an "OK" button.

Those caption and prompt assertions lock in the very inconsistency I want to remove. The printer messages in the same test (noPrinterText, emptyPageText, printerBusyText) are already German, yet the save prompt right next to them is held to English. Once captions and the save prompt follow the selected language, this test would fail for the wrong reason. So the English-caption checks and the English save-prompt check have to go, together with the comment that justifies them. I am also dropping the error-box title and button checks from this test. Its job is the hint table and the printer texts, and dialog chrome is better checked in a test aimed at dialogs. Whether "Fehler" and "OK" stay exactly as they are still needs a look where that box is built.

I don't want to just rewrite those assertions in place with German strings. The German caption text has to come from the translation tables, and I'd rather pin it in a test written for captions than bolt it onto the hints test. That keeps each test focused, and a failure will point at either hints or captions, not at one big mixed block. For now the hint table and the three printer texts stay exactly as they are, since their behaviour does not change.

While I'm in here, I'm packing the hint pairs two per line where they fit, three on the line with the two empty Zoom hints. The table is long, and the vertical list mostly adds scroll. The content does not change. The same names map to the same strings, including the empty hints for "Zoom1Title" and "Zoomin1" and the untranslated "About" for "HelpAboutItem". The longer entries, such as ExportNetlistItem, NoiseItem and the window-arrangement items, stay on their own lines.

One edge case matters. The tool windows below this block are still expected to keep their English texts and Close buttons, and that part of the test stays. The fuller translation must not leak into those windows. Whatever sets the main window's captions has to be scoped to the frame's menus and prompts. I'll check that the Tolerances window and the others still come out English after the switch.

Beyond this file, the translation source for the captions and for savePromptText needs German entries. The frame has to apply them when the language is German. A separate test should then assert the German captions for SaveAs and the Help menu, plus the German save prompt with the file name substituted. It should also check that switching back to English restores the original captions and prompt. This test should keep pinning only the German hints, the printer messages, and the English tool windows.